When the container engine restarts between two of the client's polls, the job's container ends up stopped with a SIGTERM or SIGKILL status, and the job finishes as if it had failed. Today the client only treats a signal-killed container as the engine's doing if it actually noticed the engine being away during a poll. A quick engine restart leaves no such trace. Such jobs should be restarted after a delay rather than failed. A job that genuinely ran out of memory must still fail with its status.

Right now end_exited_container checks only two things: job.engine_outage_seen, and whether job.container_exit_status is at least kKilledStatus. When both hold, it prints that the container was killed while the engine was away, and it calls temporary_exit with kRestartDelay. Otherwise the job finishes with the container's status. The gap is a fast engine restart. A restart that fits between polls never sets engine_outage_seen, but it still stops the container the way an engine does: SIGTERM, or SIGKILL afterwards. The job then finishes with 128+15 or 128+9 and is lost.

Treating every SIGTERM or SIGKILL as the engine's doing is too broad. The kernel's OOM killer also sends SIGKILL, and a job that ran out of memory should fail. So I ask the engine directly. Docker-style engines answer `inspect --format {{.State.OOMKilled}}`. I put that query in EngineDialect as out_of_memory_query, with read_out_of_memory parsing a single line as true, false or unknown. WSLC cannot answer and returns false from the query. I restart only on a definite "false". In every other case the job keeps its status and fails: the query fails, it exits nonzero, the output is unreadable, or the engine can't be asked. The check goes into a helper that also reports whether an outage was seen, so the message can say which case happened. I keep the outage branch first because any signal counts there. The header comment on end_exited_container needs the same update.

Tests should pin down several cases. Status 137 or 143 with the engine reporting OOMKilled false leads to a temporary exit. The same status with "true", unknown output, or a failed query finishes the job. Other signals without an outage finish the job. Under WSLC no query is run.